When qrxprobe runs and no collector is serving the server, it should not set up a channel of its own. Over both shared memory and pipes, it should say plainly that no collector runs and where it looked, and leave the directory exactly as it found it. Otherwise stray IPC files or FIFOs pile up and the failure is unclear.

Today the probe's only set-up path is the shared "initsm" step, which may make what both sides share. Over pipes I need a way to tell, without making anything, whether a collector is reading its FIFO. In this file I add pipe_collector_absent. It lstats collector_pipe_path(). ENOENT or ENOTDIR means absent, and so does something there that is not a FIFO. Otherwise it opens the FIFO write-only and non-blocking with O_NOFOLLOW. ENXIO means nobody reads it, and ENOENT covers the FIFO vanishing in between. Any other error is not treated as "surely absent". It writes nothing and closes at once. I lstat first rather than only opening, so a regular file or a symlink is never opened.

new_probe_path also leaves the anonymous namespace. The probe side probably needs a fresh probe path that names no file yet, still making nothing. The transport's connect_probe turns this check into kNoCollector. Tests should capture stderr with times stripped and compare directory listings before and after, to pin down that nothing is created.